The linter does not notice when a chapter's text and its continuations disagree, for example when the text names "(3)" but the chapter cannot go to 3, or offers 2 without ever naming it. Some chapter points are reached on purpose without being named, so authors need a way to mark those. The graph should also show continuations that point to chapter points that do not exist.

Right now the chapter keys parse Picture and Next but have no way to say that a chapter point is reached on purpose without the text naming its number. A new text-mention check would raise false warnings for those. I am adding a "Hidden" key parsed with scalarNumber, so any nonzero value sets SourceChapter::hidden. The test fixtures write "Hidden: true", so I still need to confirm that scalarNumber accepts true. The check then needs to look up the target chapter from a continuation number. The graph code also needs to tell whether a target exists so it can draw dangling edges in red. So I am giving SourceBook a findChapter(int) that does a linear scan and returns a pointer, or nullptr when the number is missing.

A linear scan is fine at book sizes, and it avoids building an index that has to stay in sync with the chapters. Tests should cover these cases: a hidden target that goes unnamed raises no warning, a dangling target shows up red in the graph, and a target that exists is drawn as a plain edge.